The scheme window has no way to print a scheme or put it into a shareable document. Today the only ways to get the scheme out are a bitmap file or the clipboard. Users want a "Печать..." command on Ctrl+P that shows a preview of the pages. They also want to export the pages as PDF and the drawing as SVG, so schemes can go onto paper or into vector documents.

The main window class declares two output slots today: SaveAsBitmapItem1Click and CopyToClipboardItem1Click. Both emit the scene at 1:1 as a raster image. Paged or vector output would need separate code. I'll declare three new slots, PrintItem1Click, ExportPdfItem1Click and ExportSvgItem1Click, and implement them in src/app/library/PrintCommands.cpp. I'll also add a PrintedPagesOptions() helper so printing and PDF export share one page setup. That setup probably lives in a new SchemeExport header under document/, which this header includes for PagesOptions. Routing the preview through the Prompter keeps dialogs scriptable in tests, rather than calling QPrintPreviewDialog directly.

The action table needs rows for the three actions, with Ctrl+P on print. The test should pin down several things. Ctrl+P reaches the preview titled "Схема" and the status bar reports "Схема отправлена на печать". A name without an extension gets ".pdf" added, and the file starts with "%PDF". SVG output contains "<svg". Writing into a missing folder produces a "Не удалось сохранить PDF" message that names the file.